SMTP delivery has its own cancel object, separate from the cancellation the rest of the program uses. Callers such as the sign-up flow and the welcome dialog therefore have to create and pass an SMTP-specific object. SendMail should instead accept the project's common cancel token. The behaviour must stay the same: a request from another thread closes the connection at once, and a request made before the call stops the delivery before it connects.

Today `SmtpCancel` holds a mutex, a requested flag and a pointer to the running `TcpLineConnection`. A `CancelScope` throws `SmtpError("Cancelled")` if a request is already pending, and otherwise registers the connection so that `Request()` can `Abort()` it. This is cancellation machinery that belongs to SMTP alone. I want `SendMail` to take a `const platform::CancelToken&` instead. It checks `Requested()` first, then holds a token hook that aborts the connection. That removes `SmtpCancel`, its forward declaration of `TcpLineConnection`, and the `<mutex>` include from this header.

The tricky case is a request that arrives between the check and the hook. The hook runs at once then, so `TcpLineConnection` must refuse to `Connect` after `Abort`. I still need to look at whether it does that, and whether the error it raises reaches the caller as "Cancelled". The callers also change. `SignupContext::cancel` becomes a const token pointer. The welcome form passes the raw pointer into its thread rather than reading `cancel_` from that thread. Tests should cover three things. A request while a reply is awaited ends the delivery well before the 30 s reply limit. An early request never connects. An aborted connection refuses to connect.